Hints cap their width at the fixed headless screen width, even when the display is an X server whose screen is a different size. A hint can then wrap too early or run past the real screen. Hints should size themselves to the actual screen.

In TApplication::ActivateHint, HintMaxWidth is set from platform::win::kScreenWidth. That constant is the headless screen's width. The display backend can now report a real screen layout, for example from an X server. The input clamping and the work area have moved to the current screen, and menus now clamp to the monitor they open on. The hint code still assumes the fixed width, so on a wider or narrower server the limit is wrong.

The simplest fix is to ask GetSystemMetrics(SM_CXSCREEN). Application code already uses that Win32-style call, and it returns the current screen's width. That needs the metrics header included. I could call CurrentScreen() directly, but that ties application code to a platform internal. A per-monitor width would matter with several monitors. For now I keep the whole screen width, as before.

A test should run under screens of two different sizes and check that the hint's maximum width follows SM_CXSCREEN, not the headless constant.